Word wrapping in the text document sometimes produces lines wider than the wrap width. This happens when a word that moves down to the next line still does not fit there, for example on a narrower continuation line, or when punctuation breaks split it again. Relayout after an edit can also differ from a full layout. Typing a line break after punctuation, for instance, leaves earlier lines broken as they were. Every line of more than one character should fit the width, and incremental layout should always equal a layout from scratch, including with real fonts. Tests should pin both down.

As I understand it, the layout walks the text once from the first line it is asked for. A word that does not fit is moved to the next line, and that new line is probably not measured again for that word. If the continuation indent is larger than the first-line indent, the moved word can overflow its new line. Take "a bcdef" at width 55 with a continuation indent of 20: "bcd" goes below, its line starts at 21, and "e" would end at 61, so the word has to split again, giving starts 0, 2 and 5. Without indents the same text gives 0 and 2. With the punctuation option, "1.34" at width 30 has to come out as "1", "." and "34".

The incremental side has a related cause. The break after "1" in "1.34" is decided by the "3" two lines further down. If I insert "\n" at position 2, the first line must become "1." and the lines must start at 0 and 3. Relayout that begins at the edited line never revisits that earlier decision. The layout therefore has to remember, for each line start, how far ahead it read to settle it, and an edit then has to restart from a line that no changed byte could have influenced. That work belongs in the layout code. In the tests I pin down the outcome.

The existing table-driven wrap test sets up a TestDocument inline and uses one indent for both the first and the continuation lines. I will move that setup into a helper that takes separate first and rest indents, checks that the last line entry is the sentinel at the document length, and returns the line starts. The old table can go through the same helper. The new known cases need their own struct because of the two indents. Adding more columns to kWrapCases would only spread two meanings across every old row.

Hand-picked cases will not find the next variant of this bug, so I also want property tests over generated documents. The pieces should exercise every break rule: words of several lengths, digits with "." and ",", blanks, tabs, LF and CRLF, and two- and three-byte characters. Each document gets a random width, an optional punctuation option, random first and continuation indents, and fixed tab stops. The fit check measures each line the same way the document does: it starts at 1.0 plus the indent for the line's paragraph position and adds CharWidth per character. It fails only for lines with more than one visible character, since a single character wider than the line cannot be helped. Hidden characters and CR and LF do not count.

For incremental layout I will apply random edits to each generated document and, after each one, compare GetLines and GetLayoutHeight against LayoutLines(-1). I will also run the fit check after every step. Edits land anywhere, including inside a multibyte character or between CR and LF, so the selection the document actually normalizes to is what I trace. Some edits restyle a range instead, changing its continuation indent, size, or hidden flag, because those change widths and heights without changing bytes. The trace records the seed, step and edit so that any failure can be reproduced.

TestDocument probably uses a fixed-width measure, which hides pair-dependent widths. A last test repeats both properties on a plain GTextData with real fonts, where widths differ per character and per pair.